When fcl-restore waits for an external FIR with `--listen`, too much is left to chance. It should refuse an address that is not on this machine, or that it cannot use as given, and exit 2 before it creates the destination or the results directory. The socket it listens on should be open to the user alone and should go away when the host ends. A FIR must not steer the restore outside the destination the user named, or into a restore in place. A FIR that disconnects mid-job should fail the job and say why, not leave it ambiguous.

The host-process tests cover the in-process path and one happy run through the external FIR. In that run, `AJobTheExternalFirStartsAndEndsSucceeds` starts the host, connects, sends the init data and waits for `FSR_MSG_SUCCESS`, all inline. Nothing pins what `--listen` refuses, how the socket file is made or cleaned up, what happens to a destination the FIR sends in `FSR_MSG_SET_PARAMS`, or how a FIR that simply goes away is reported. The host side is being reworked around a listener, a relay and a failure reason, judging by the headers it now pulls in. These tests are what hold that work to the behaviour a user sees.

Several tests need a host whose job the engine has already accepted, so I pull that setup into a `startJob` helper on the `HostListening` fixture. It returns null when the engine does not take the job. It has to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void. The callers then `ASSERT_NE(fir, nullptr)`. The existing success test shrinks to that helper plus its own end-of-job checks.

For the address check I want cases that fail for different reasons: the wildcard `0.0.0.0:0`, a non-loopback `10.0.0.1:8400`, a bare `fir.sock` that is probably refused as a relative path, and `127.0.0.1:http` with a named port the host should not resolve. Each must exit 2 and name the address in a `fcl-restore: --listen "…"` message. It must create neither `dest()` nor the results directory, which is the point of refusing before anything is made. It also must not leave a file named after the address in the working directory. That last check guards against an address being taken as a socket path by accident.

For the socket itself, I `lstat` it while a FIR is connected, require `S_ISSOCK`, and require no group or other bits. Then I send `FSR_MSG_STOP`, let the host finish, and check the path is gone. The destination test runs a table through fresh hosts, clearing `dest()` each time. A subdirectory of the destination with `FSR_OPT_OUT_OF_PLACE` must be taken. A sibling directory must be refused as lying outside the destination. `dest()/../outside` tests that the host resolves `..` rather than comparing string prefixes. Options 0, a restore in place, must be refused too. Refused cases should exit 2 with "Restore failed: the FIR " on stdout and the job-failed line on stderr. After every case the `outside` directory must still be empty, which is why the file now includes `fcntl.h` for `open` with `O_DIRECTORY` to feed `entryNames`.

Messages are checked against stdout and stderr together for the specific reason. Where the reason text lands depends on how the host's failure reporting routes it, which still needs a look. The accepted case only asserts the host did not exit 2 and did not print "Restore failed". An empty restore with no paths may end in some other non-success status I don't want to pin here.

Last, a FIR that drops its session right after the engine takes the job should make the host exit 2. It should print the job-failed line and the sentence "the FIR closed its session before the job's end", so a user can tell a vanished FIR from an engine failure. The host-side code probably needs the matching messages and checks. The exact wording must agree with these strings.